Console writing is scattered: the request log and the start-up sequence each call the C runtime directly for standard output and error. All console lines should go through the one console module, so every stdout write is flushed the same way.

Today this file offers only print_text, which goes through printf with "%s", plus print_newline and print_message, all in the global namespace. The request log writes its escaped line with its own fwrite and fflush. The server-failure report prints "vorsel: " and the message to stderr with fprintf. That leaves three places deciding how to write to the console. The request line is a std::string rather than a C string, so it suits a length-based write. That is why I am adding a string_view writer that uses fwrite and then flushes.

print_text becomes a thin call into that writer, so a null pointer is no more acceptable than it was with "%s". The error writer keeps the exact "vorsel: " prefix and goes to stderr. Everything moves into namespace app, so console.h needs the matching declarations and <string_view>. Callers outside app probably need a look. A test should pin down that the byte writer emits embedded NULs and the exact length, and that the error text is unchanged.